Giving an engagement parameter its id means writing the same number in several places: an entry in the ParameterId list, the id inside the parameter's info, and a ParameterById mapping back to its type. A trial parameter in the tests also needs its own hand-picked id. These can drift apart. Ids should follow from registration order, with the built-in ids unchanged and every registered name, the trial's included, unavailable to law gains and target parameters.

Today every parameter struct passes an explicit ParameterId value as the first field of its EngagementParameterInfo and pairs it with a ParameterById specialization. ParameterId is an enum numbered 0 to 9 by hand. The trial-parameter test takes Pursuit::Kernel::TrialParameterId from the kernel side as one more fixed number. The same fact is therefore written three times, and nothing makes it agree with the order in which parameters are registered. I want each id to be its type's place in the registration list, read through Kernel::parameterIndex. The info drops its id field, the ParameterById specializations go, and the ParameterId constants become derived from parameterIndex. This is better than keeping the enum and checking it against the list, because a number that is derived cannot disagree with the list.

In the test I compute the trial's id the same way, from parameterIndex of TrialSeekerParameter, instead of importing a constant. The test should pin down that it equals ParameterId::Lag + 1, which proves the trial comes straight after Lag. It should check that engagementParameters() has exactly TrialParameterId + 1 entries, so the trial is the last one. It should also check that ReservedNames contains "trial_glint". The registry and the reserved-names code still need a look to confirm that they build from the same list.